Disconnecting from a DXtrade session today stops only the quote subscriber. The stream thread keeps running with nothing to tell it to end. It stops only when the platform closes, a read fails or the event receiver is dropped. A disconnect therefore neither ends the stream nor knows which messages reached the event channel. We want a disconnect to end the stream thread promptly and in order. Every message the thread has already read should be on the channel whole, nothing new should be read after the stop, and the thread should send its Close. A disconnect should also not hang for long on a silent platform.

Today run_stream_thread loops on socket.read() until a Close frame arrives, a read error occurs, or send_events or a Tick send fails because the receiver is gone. Each timed-out read yields a Tick, keepalives and session refreshes run off the same loop, and on exit it sends a Close. DxTradeBroker::disconnect only calls quote_subscriber_.stop(). Nothing shared lets the broker ask the thread to stop or learn when it is finished. A disconnect can therefore return while a decoded message is still only half-sent as events, or while the thread keeps reading more.

I want a small shared object between the broker and the thread, a StreamEnd. It holds four flags under one mutex: stop, given-up, holding and done, with a condition variable. The broker calls stop_and_wait(until). That sets stop, waits until done or the deadline, and then keeps waiting as long as the thread is holding a message mid-hand-over. Whatever it has not got by then is marked given up. The thread asks keep_reading(receiving) before each read. It brackets each Text message's send_events with begin_hand_over and end_hand_over, and calls set_done when it leaves. A plain atomic stop flag would be simpler. But it cannot express "wait past the deadline only while a hand-over is under way", and it cannot keep the thread from handing over a message after the broker has already given up. begin_hand_over returning false covers that case: the thread breaks instead of putting the message on the channel.

The loop must notice a stop soon. A blocking read of stream_read_timeout would make the disconnect wait that long on a quiet platform. I switch to read_until with a deadline that is the earlier of quiet_since plus stream_read_timeout and now plus stop_check_interval. The Tick is sent only once a full stream_read_timeout of quiet has passed, so Tick cadence stays the same. quiet_since resets on any message and on each Tick. The read error carries a receiving bit. When a message had begun to arrive, keep_reading lets the thread finish it after a stop, unless the broker has already given up. That keeps a half-read frame from being dropped mid-stream only because the stop landed during it.

There are edge cases. A thread that exits through any break, or through an exception, must still signal done, or disconnect would sit until its deadline. So I add an RAII guard calling set_done, plus an explicit set_done before send_close so the broker is released before the Close wait. set_done also clears holding. When no StreamEnd is given in the context, the thread makes its own, so existing callers and tests keep working.

Elsewhere, StreamThreadContext gains an end field. connect_dxtrade creates the StreamEnd and, inside the StartStream closure, hands it to the broker through set_stream_end together with timing.stream_end_wait after the thread starts, locking the broker through a weak_ptr. disconnect then calls stop_and_wait with now plus that wait. SessionTiming probably needs stop_check_interval and stream_end_wait fields added, with sensible defaults and short test values.

Tests should pin down two things. First, a thread test: push one message, receive it, call stop_and_wait with a long deadline and expect true. Then push more messages, join the thread, see only Ticks after the stop, a disconnected channel, and a Close frame. Second, unit tests of StreamEnd alone: done before a stop returns true even with a past deadline. With nothing held, a past deadline gives up, after which keep_reading is false either way and begin_hand_over fails. With a hand-over under way, the wait lasts until end_hand_over.